Keelhold's own settings can be changed quietly by another program running as the user. That program can switch the guard off, write an entry into the allowed list, or add text to the hidden alerts, and the user never hears about it. Keelhold should notice each such change and tell the user with an alert. Each alert should offer a way to undo the change or keep it, and closing it should leave things as they are until the next log-on.

Today the guard alerts only tell of newcomers. GuardAlerts implements NewcomerSink::announce and builds a held alert or an elevated-block alert. Nothing reports that Keelhold's own places were altered. Writes now go through a ledger, so anything in those places without a ledger line came from another program. The check cycle will collect each such change once per instance and hand it to the sink. This header therefore has to declare the new tellTampering override and a private builder beside heldAlert. It also needs one window title per kind of change, so each alert can be told apart and matched to its kind.

I'm reusing the existing two-button alert, with the allow button and the hide button recaptioned, rather than making a new dialog. That keeps the alerts posted and never waited for, like the newcomer ones.

The semantics matter in a few places:
- A guard that was switched off keeps guarding until the user chooses.
- "Allow it" on an allowed entry also starts the entry, because it missed its start at this log-on.
- A closed alert changes nothing, and the question comes back at the next log-on.

Every test sink such as CountingNewcomers must now implement tellTampering. Tests should use a store written around the ledger to check three things:
- Each change is told exactly once.
- Each button does what its caption says.
- Keelhold's own writes never produce an alert.